The fuzz target and the unit tests each carry their own code for catching the XmlParseError a parse throws and returning its message. They can drift apart. I want one shared way to do this, used by both, so the tests check refusals exactly the way the fuzzer does.

Right now the fuzz target has `refusal` in an anonymous namespace. It assigns the result of `parse()` into `a` and returns "" on success, or `e.what()` when an `ova::XmlParseError` is caught. Anything else propagates and becomes a finding. The test file's `xmlRefusal` repeats that try/catch around `Attribute::parseXML` and reports an `ADD_FAILURE` when the text parses. Since this helper header already holds shared pieces like `fail` under the `ovattr_fuzz` namespace the tests use, I'll move `refusal` here as a template unchanged. Then the tests can call `ovattr_fuzz::refusal` with a lambda and use `EXPECT_NE(refusal, "")` to keep the "parsed" failure.

One edge case: an XmlParseError with an empty message would look the same as a successful parse. That was already true of the old test helper, and I'm not changing it. I'll also fold `fail` into a single line while I'm here. A test should confirm that malformed XML still yields the same message and that valid XML is still flagged by the test helper.